The command line has no way to choose how a picture that doesn't match the frame's aspect ratio is padded. A tall portrait image in a VCD PAL slideshow always gets plain black side bars. A blurred, darkened copy of the picture behind it is an option the user can already have stored as a preference. Both `make` and `encode` should accept a per-run `--fill` choice, either `blur` or the default colour, and reject unknown values with an error. This lets scripted builds pick the look without touching shared preferences.

Today the fill behind a letterboxed or pillarboxed picture comes from the saved preferences. `create` can probably set it with `--fill`, but doing that writes the shared preferences file that other commands and other tests read. So a one-off `make` or `encode` run can't ask for a blurred background without a lasting side effect. I want `make` and `encode` to take the choice themselves and pass it into rendering for that run only. Leaving it out should keep the current default, which is black. I'd rather do this than route through `create --fill`, because a per-invocation option keeps runs independent and keeps the test suite from fighting over one settings file.

Parsing has to accept `blur` and reject anything unknown, such as `grey`, with exit code 1 rather than quietly falling back. Both commands need the same value set, so the parsing should probably be shared. The plumbing from the CLI option down to whatever builds the fill for the encoder still needs a look, to make sure the override reaches both the project path (`make`) and the loose-image path (`encode`).

For the test I use a 300×600 yellow portrait encoded at VCD PAL, 352×288. The picture then spans 144 columns, which leaves wide side bars. I probe the last frame of the 25-frame fade-in and take the mean Y of a region inside the left bar. With blur, that mean should sit well above 60, since it is darkened yellow. Without `--fill`, it should stay below 20, which is black. `encode --fill blur` should behave like `make`. The final check is that `make --fill grey` exits with 1.